The frame editor menu command is always greyed out, so players cannot edit their robot's frame. It should be usable when the game is stopped or on the title screen, and choosing it should open the editor on the player's own robot.

Right now QueryCommand puts kFrameEditorCommand in the same group as frame read/write and the bomb button, and that group is hard-disabled because the feature is not built. RunCommand has no case for the command, so nothing happens even if it were reached. Since the editor now exists, I give kFrameEditorCommand its own case. It is enabled only when gameState is kStopped or kTitle, because the game has to stand still while the editor runs and I don't want it opening mid-battle. RunCommand dispatches to a new EditFream. Frame read/write and the bomb button stay disabled. Their comment now names only frame files.

This also needs a freamEditor host in Hosts and an owned TFreamEdit in TMainFrm. The existing test that lists features still to come must stop expecting the frame editor to be greyed out, so I remove it from that list. A separate test should check that it is enabled on the title screen. It should also check that it is disabled in the other game states and that it opens the editor.